Voice roster rows currently reach back through their parent list to the roster to get the UI state, their width and the volume-popup request. This couples the row to the roster and list classes. Rows should depend only on a narrow interface the list provides, so they no longer need the roster's header.

Today VoiceRosterRow includes the roster header and walks up with from_parent<VoiceRosterList> to find the roster. From the roster it takes ui(). It reads the list's scroll.root.width for its own width. For a volume request it gets the roster and calls open_user_volume with the entry's id, nickname and volume. All of this ties the row to the concrete list and roster types. I'll define a small abstract host on the row side with three members: ui(), row_width() and open_user_volume(entry). VoiceRosterList implements it, and the row keeps a plain host pointer. The host has a protected, non-virtual destructor because nobody deletes through it, and the list outlives its rows.

The list hands itself over through rows.row_setup, before init. Only when roster_ is set does it call attach. A row built before the roster attaches the list is left without a host, and its init reports that as fatal, just as it already does today. The list's ui() forwards to roster_->ui(). Its open_user_volume does nothing while roster_ is null. Once a row has left the list, parent<ui::Component>() is empty, and both the width binding (which falls back to 0) and request_volume check for that. Tests should cover three things: a row built after the roster attached gets the roster's UI state and the list's width, a volume click reaches open_user_volume with the current entry, and a detached row does nothing.